When the model replies with prose instead of the expected fields, the first line becomes the suggested name and is ticked for one-click apply, just like a real extraction. Such fallback names should arrive unticked so the user decides. In auto-rename they should still be held back when only verified names may pass, and ticked again when unverified names are allowed.

Right now processFile leaves approved however it was, so a fallback name from a reply without extraction fields looks as ready as a grounded one. I plan to set job.approved in processFile from whether suggestion->extraction() has a value. That creates a knock-on problem in QueueManager::holdBackUnverified. Today it returns early when autoRenameVerifiedOnly is off, and it only unticks jobs that are approved, not failed and needsReview. With the flag off, a fallback job would then stay unticked and auto-rename would quietly skip it.

So holdBackUnverified has to run in both cases. For every job that has not failed and needs review, it sets approved to the opposite of the flag, and it adds the job to the held list only when the flag is on. It then writes the jobs back every time, because with the flag off the held list is empty even though ticks changed. This relies on fallback jobs reporting needsReview(), which I should confirm. The header comment also needs updating. The engine test should check that the fallback job comes out unticked and the normal one ticked.